When the stored window size is larger than the screen, the window is shrunk to fit. Two things then go wrong. At a device pixel ratio other than 1, the shrunk window can still come out a device pixel or two larger than the screen. And opening Settings and pressing OK without touching the size saves the shrunk size over the stored one. The window should fit wholly, and the stored size should stay unless the user changes it.

Today setOuterSize bounds the outer size by the screen's availableGeometry size and resizes to that minus frameExtent(). With a fractional device pixel ratio, Qt rounds the area, the frame and the client length to logical pixels separately, and each client length L becomes qRound(L * ratio) device pixels. So a window with exactly the area's logical size can overshoot. Clamping in logical pixels cannot fix this. I need a helper in WindowPlacement, FittingClientSize, that works in device pixels and leaves room for every rounding, and that just bounds each client length by area minus frame when the ratio is 1. Without a screen, the client is simply size minus frame.

For the settings issue, I record the client size the program last set in m_clientSizeSet. ApplyWindowSettings sets m_storedSizeCut when the shown outer size came out smaller than the stored one. showsStoredSizeCut is true only while size() still equals what we set, so a user resize clears it. TSetForm remembers the width and height it put in its fields. If they are unchanged and the cut is still showing, it keeps WindowWidth and WindowHeight as they are. Tests should pin down that, at ratios such as 1.25 or 1.5, the framed window stays within the area. They should also check that OK without edits keeps the stored oversized value, while editing a field or resizing the window does save.